When a column name is longer than the describe descriptor holds, the driver cuts it at a fixed byte count. This can split a multi-byte UTF-8 character and leave an invalid name. Long names should be shortened only between whole characters, the way the host server already does.

Right now append_column_item cuts an over-long name at kMaxNameLength. It first checks the size, then walks back while the byte at the cut point is a UTF-8 continuation byte. leading_text repeats the same loop. DescribeReader on the driver side only takes std::min(name.size(), kMaxColumnName), so a name with accents, kanji or emoji can end in half a character. I want one shared routine in the common UTF code, next to utf16_units_of, and I'll call it from all three places so they can't drift apart again. Reading p[cut] is fine because the routine only walks when n > max_bytes, so cut < n.

Edge cases are a name exactly at the limit, which stays unchanged, and a character that ends exactly on the limit, which is kept. A name of only continuation bytes cuts to zero. The driver test should cover pure ASCII cut to 29 bytes, two-byte accents cut to 28 bytes, and an emoji after 28 ASCII bytes dropped whole. It should also check that a three-byte kanji ending at byte 29 is kept and one that would cross byte 29 is dropped.